Reading an RTSP reply on a channel can wait indefinitely. While the device stays connected but never answers, or stops partway through a reply, the receiver keeps polling in short slices. It only stops if the thread is cancelled or the socket reports an error. The session hangs in the handshake and never reports a failure. Each reply should have a bounded total wait that covers both the head and the body. When that bound passes, the session should fail with a log entry naming the channel. The wait should also be adjustable per session before it starts, for example so tests can run shorter.

Today receiveSome loops over recv. On EAGAIN it checks currentThreadCancelled and then polls the socket for kSliceMs before trying again. Nothing bounds the total number of slices. recvRTSP calls it while gathering the head until the empty line, and again while gathering the body up to headLen plus bodyLen. A silent peer therefore keeps both loops spinning for as long as the socket stays open. The only way out is cancellation, so the handshake never ends with an error the user can see.

I want one deadline per reply. recvRTSP takes it on entry as Clock::now() plus replyWait_ and passes it down to every receiveSome call. The alternative is a per-call or per-slice timeout, but a device that trickles a byte now and then would reset that clock forever, so a single absolute deadline for the whole reply is the stronger bound. Inside receiveSome I compute the milliseconds left with std::chrono::ceil, not truncation, so a remainder under a millisecond does not round to zero and report a timeout early. If nothing is left, it returns a new Read::TimedOut. Otherwise it polls for the smaller of what is left and kSliceMs, so cancellation is still noticed at least once per slice. The check comes after the recv and cancellation checks, so data that is already waiting is always taken first, and cancellation still wins over a timeout.

The wait needs a home. I give RtspReceiver an explicit constructor that stores replyWait_, defaulting to settings::kReplyWaitMs, and pull in common/settings.h. That constructor also initialises state_ and replies_, with replies_ as a synchronous reply reader. DvrSession forwards setReplyWait to the receiver so callers can change it before a session. Both recvRTSP loops handle TimedOut through a small helper. It logs the wait in milliseconds and the channel, then calls fail(), which calls failSession(-3) and returns -3, so callers see the same result as any other receive failure.

Around this, the live receive loop is being simplified. Its "again" re-read path goes away. After it leaves runRounds, tcpRecvTProc now fails the session itself with "Connection Failed" whenever it ended by itself and was not cancelled, and it also catches bad_alloc. The playback handler no longer fails the session in onLoopEnd, and it ends the loop when sending PLAY fails. I still need to check how those paths interact with a reply that times out, so that a timeout during the handshake leaves the session's end text right and not overwritten.

Tests should pin down three things. First, a channel whose handshake reply never arrives, or arrives cut short, ends the session within roughly the reply wait and does not hang. Second, the end text is the expected one, which the fault cases now check as HandshakeFails with a text per case. Third, a slow but complete reply inside the wait still succeeds. Setting a short wait through setReplyWait keeps these tests quick.